The command-line tool prints its usage text, help and messages only in English, while the editor already follows the user's language. Both programs should pick up the system language the same way, so that tool users get translated output. Scripts reading JSON output and exit codes must see no change.

Today the editor's main builds two QTranslator objects inline. One loads Qt's own "qtbase" translations from QLibraryInfo's TranslationsPath, so dialog buttons are translated. The other loads the "kdr450p" catalogue from ":/i18n". Both use QLocale(). The tool needs the same setup, but copying that block into its main would mean two places to keep in step. So I am moving the block into a shared UiLanguage::installForSystem in model/uilanguage.h, taking the application object. The editor calls it with &app, which drops its QLibraryInfo, QLocale and QTranslator includes. The tool calls it on its QCoreApplication. The translators then probably need the application as parent, or static storage, since they stop living in main's stack frame.

The tool's strings also have to be marked. The command table summaries use QT_TRANSLATE_NOOP under a ToolMain context and are translated when usage is printed. FirmwareCommand gets its own tr context. Byte counts use %n plurals. Program-name prefixes such as "kdr450p-tool firmware check: " stay untranslated. Tests should run the tool with LANGUAGE set through the process environment rather than a child modifier, because a modifier may share the parent's memory. They should check that the help text is translated and that JSON output and exit codes do not change.